The free helper functions that describe a tester's run and link (port ranges, run mode, why a run ended, data log status, cycle rate, durations, tolerance marks, refused records) still use capitalised names. Nearby member functions such as those on RunGlance and RunProgress use lower camel case. A few names also say little about what they format. For example, the run state text really names a RunMode, and the run end text really names a StopCause. I want these helpers to follow the project's usual naming and to say what they describe. Their behaviour and output must not change, so every caller and test keeps working.

This header declares a set of free functions next to the RunMode and StopCause enums, the RunProgress class and the ToleranceMarks struct. All of the functions are capitalised: PortRanges, CurrentRunMode, RunStateText, EndsAtCycleLimit, WhyRunEnded, RunEndText, IsLimitEnd, RecordsRefused, LoggingText, NotLoggingWarning, RateText, DurationText and OutOfTolerance. The classes around them use lower camel case for their methods, for example RunProgress::secondsToLimit and RunGlance::runText. Code that calls both reads unevenly. The engine's own methods also still use the capitalised style: SendCommand and Tick.

The cause is only inconsistency. The fix is to rename, not to change behaviour. For most helpers I only lower the first letter. For the text formatters I take the chance to make each name match what it formats. RunStateText takes a RunMode, so runModeText fits it better. RunEndText turns a StopCause into text, so I call it stopCauseText. LoggingText describes the data log file, so dataLogText. RateText prints cycles per hour, so cycleRateText. I could have kept those names and only changed their case. But each name would then keep hiding its argument type, and this is the cheapest moment to fix that.

I leave some names alone on purpose. The constants RefusalsBeforeWarning and RecordsRefusedText keep their form, since constants follow a different convention. TesterState's fields (FailCount, vFailLimit, DataFileOpen and the rest) are data, not functions, so they stay too. The comments next to each declaration already describe outputs such as "Running to limits" and "----". They need no edits, because the function bodies keep returning the same strings.

The same pass has to reach every caller. The implementation file needs the definitions renamed, including the internal calls: LinkHistory::text calls the port range helper, and whyRunEnded calls endsAtCycleLimit. RunGlance uses currentRunMode, whyRunEnded, stopCauseText, isLimitEnd, runModeText, durationText and endsAtCycleLimit. Its PortText helper becomes portNameText to match. The engine's SendCommand and Tick become sendCommand and pollTick. The data log's OpenFile becomes openFile, and WidthForText becomes widthForText. The compiler finds any call I miss. I still need to check for anything that refers to these names by string or in documentation, and a broad search handles that.

Because behaviour must stay the same, the existing tests are the check. The form tests drive the engine through sendCommand and pollTick. They still compare the link state text, the cycle count box and the "run.txt: 1 line, last at" pattern. The table test for run endings still feeds counts and limits into whyRunEnded. It checks stopCauseText against the expected wording with the 14:02 timestamp, and checks that isLimitEnd agrees with whether that text contains "limit". If all of these pass unchanged apart from the new names, the rename kept every output the same.